When the training dialog first opens and its error chart is still empty, the iteration axis can show fractional tick values. The labels print them as integers, so they come out wrong. The empty chart's iteration ticks should all fall on whole numbers, so the labels are honest.

The labels on the iteration axis print their values as integers. With the empty chart's default range and tick count, the step between ticks is probably not a whole number, so a label can show a rounded value that is not where the tick sits. I want the axis in its starting state to pick a range and tick count whose spacing, (max − min) / (tickCount − 1), is an integer. Forcing the labels to show decimals would be a poor fix, because iterations are counts and must stay integers. I still need to check how the axis behaves once data arrives; that may need its own rule.

A test has to reach the axis, so the dialog exposes it through an iterationAxis() accessor, next to errorSeries(). In the existing StartsReadyWithEmptyFields test, I recompute each tick from min, max and tickCount and compare it with std::round of itself. I use exact equality on purpose: whole-number ticks computed this way come out exact in floating point. I report the tick index so that a failure points to the bad tick.